Reading a whole stream gives back a raw heap buffer that every caller must remember to free, and the buffer management is hand-written with manual growth. I want the reader and its callers to manage memory automatically, so that nothing can leak and cleanup is not duplicated across code paths.

Today readWholeStream mallocs a 1 << 16 byte buffer and freads into it. Whenever the buffer fills, it reallocs to double the size. It returns a char* plus a length through a reference, and returns nullptr on malloc or realloc failure or on ferror. The caller, readBaseline, has to std::free the text after parsing and cannot tell out-of-memory apart from a read error. I'd rather hand back a std::string the caller owns, and return a bool for read success. A fixed 64 KiB block on the stack appended into the string keeps reads large without my own growth logic. An allocation failure then throws from append instead of returning null, so the caller's message can just say "read error".

Edge cases: when the size is an exact multiple of the block, the last fread returns 0 and the loop ends. An empty stream yields an empty string. A short read caused by an error is caught by ferror. The header needs the new signature and must include <string>. Other callers probably exist and still need a look. In readBaseline I take data() and size() for the parsers and drop the free. Tests should cover an empty file, exactly one block, several blocks plus a remainder, and a stream error returning false.